Tests that involve a simulated station fail now and then on a busy machine. The station has to answer the relay within 30 ms, and when the rest of the suite or other work loads the machine, it sometimes misses. The test then fails because of the machine, not the code. Where the test has the right to do so (as root or with CAP_SYS_NICE), the station side should get enough scheduling priority to answer in time. Elsewhere, behaviour should stay exactly as it is.

The station is played either by a thread inside the test (StationPlayer::run) or by a separate program started through Child. Child forks, resets SIGINT and SIGPIPE to default, and execs. Nothing gives either of them an edge over the load. I'll add a test-support helper that calls setpriority with PRIO_PROCESS and the caller's gettid(), with a nice value of -10. On Linux that call is per thread, so it raises only the calling thread and not the whole test runner. Without privilege the call fails. I'll ignore the result, so unprivileged runs behave as before. Choosing a nice value over a real-time policy keeps things simple and needs no cleanup.

For a spawned simulator, Child gets a defaulted prompt flag, so existing callers don't change. When it is set, the forked child calls the helper just before execv. In the child after fork, gettid() is the whole process, and the nice value is kept across exec. StationPlayer::run calls the helper at its start. A test could check the child's nice value as root, but mainly the flaky timing tests should stop failing under load.